In a browse list, pressing the Delete key does nothing today. The only way to delete the highlighted record is to click the list's Delete button. Keyboard users expect Delete to act on the highlighted row the same way the button does, opening the delete form for that record. It should do so only when the list has a Delete button the user could actually press. Where the button is disabled (for example, view-only access) or hidden, or the list has no such button, the key should do nothing.

BrowseList::Init installs a KeyFilter on the tree widget. That filter handles only printable characters and backspace: it sends them to the locator when the list has one and lets everything else through. Delete is not printable, so it falls through and nothing happens. The list already knows its deleteButton_, and pressing that button posts an Accepted event for its control. The simplest faithful behaviour is for the key to post that same FrameworkEvent{Event::Accepted, deleteButton_}. Then the existing button handling runs the delete form, and I don't have to duplicate any logic for choosing the form or the request.

I'll give KeyFilter a second callback for the Delete key, next to the character one, and have the callback return whether it consumed the key. The callback refuses when there is no deleteButton_, or when window_->window reports the button as disabled or hidden. In those cases the key passes on to the tree as before. I only take Delete with no modifiers, so Shift+Delete and other combinations are left alone. Modifier handling elsewhere in the filter is unchanged.

The tests should cover the Events and Reminders lists in a day-lists window. With full LogEvents access, pressing Delete on the second row should run the matching form once, with request 3 and that row's description. With view-only access the button is off, so no form should run. Other windows' lists probably get the behaviour too, which is worth a quick look.